When the main window is minimised, it hides itself as soon as the tray icon has been added. On GTK desktops where no notification area takes the icon, or where it takes it only later, the window disappears with nothing on screen to bring it back. It should hide only once the notification area actually holds the icon. If the area later lets the icon go, the window should come back as an ordinary minimised window.

Today CTrayIcon::Add reports success as soon as SetIcon succeeds, and CMainFrame::OnMinimised hides the window on that basis. Under GTK 3 the icon is a GtkTrayIcon plug, and it is only usable once the `embedded` property becomes true, which may happen a moment later or never. The tray needs a way to say whether the icon is held and to report changes to that. wxTaskBarIcon exposes no handle to the plug, so I plan to snapshot the GtkTrayIcon toplevels before SetIcon and treat the new one after it as ours. I'll look up gtk_window_list_toplevels with dlsym, because this library reaches the toolkit only through wx. A watch object keeps a ref on the plug so it can't dangle, connects to notify::embedded, and is dropped in Remove(). If no new plug turns up, IsEmbedded stays false and the window just stays minimised. That is the cautious failure mode.

The notify callback runs inside GTK's event handling, so I'll CallAfter and check m_shown before calling the owner's handler. In the frame, minimising sets a pending flag and hides at once only if the icon is already embedded. The handler hides later on embed, and on un-embed it shows and re-iconizes the window. Hiding a minimised window makes GTK send a not-iconized event, so OnIconizeEvent must treat that as a restore only while the window is shown. Tests should pin down: no hide before embedding, a late embed hides the window, and losing the icon brings the window back.